The IBKR connect test claims the order-status record overrides the open-order record, but the scenario gives both the same status. So the assertion cannot tell which record won. The fixture should make the two statuses differ, so the test really checks that the later status record takes precedence.

The scenario fixture gives the order one "status" of "PreSubmitted", and the test expects the resulting order status to be "PENDING", with a comment saying the status record comes after the open order. If the openOrder message and the orderStatus message both carry the same raw status, then the expectation passes no matter which one the state builder keeps. A regression that let the open order overwrite the later status would go unnoticed. I'll add an "open_status" field of "Submitted" to the order in kScenario. The fake connection probably needs to use it for the openOrder message and keep "status" for the orderStatus message. That part of the fake still needs a look and likely needs changing.

"Submitted" should map to WORKING and "PreSubmitted" to PENDING, so the two records now produce different normalized values. The test keeps asserting "PENDING", which pins down that the orderStatus record, arriving last, wins. I'll reword the comment to state the contrast explicitly so the intent is clear.